Rendering with ring and spiral patterns is slower than it needs to be when relief is zero, noise is zero, no selection mask is set and draws are fixed. Straight-line patterns already take a faster route in that case, but rings and spirals still go sample by sample through the full general processing. They should get the same kind of speed-up. The output has to stay bit for bit what it is today, because any drift in the rendered image would be a regression. Points that land outside the source still have to be skipped.

Today the walker decides once, in its constructor, whether a pass is "plain": plainLines is set when the layout draws lines, draws are fixed, relief and noise are both 0.0f, and the job has no mask. Only lines use this. WalkRing always computes the spiral flag, the subtype, the wave type and then goes down its general per-sample path, even when relief, noise and selection play no part. In that case each sample's stamp depends on its position alone, so most of the per-sample work is overhead. I want rings and spirals to get the same treatment. I will move the shared condition into a small static helper, IsPlain, and derive both plainLines and a new plainRings flag from it. That way the two conditions cannot drift apart.

For the ring walk itself I will follow the line path's structure. Each run's samples go into fixed batches of 256. I fill the angles by accumulating alpha + e.delta in sequence. Then I take sines and cosines of alpha + s.theta for the whole batch, work out radius, centre offset and dot shift, and then the wave sines. Last come the stamps. The trig is the expensive part, and a batch entry point lets it run two lanes at a time. SinF already has a batched form. A ring needs cosine too, so the trig module needs a batched SinCosF that returns the same bits as the scalar SinCosF. The SSE2 pair routine can produce both from the same reduction and kernels, with cosine's value and sign picked from the quadrant shifted by one. Cosines should be optional there, so SinF's batch keeps its current cost.

Every arithmetic step has to match the general path's operations exactly, or images will change. That covers the float accumulation of alpha, r computed as e.radius minus (alpha / kTwoPiF) * spacing for spirals, and the dot shift of dotPitch / 2 applied along the radial direction when useCircles is set. The wave argument depends on the subtype: alpha itself, r * alpha, or r * r * 0.5 * (1 or 0.25) for spirals. It is then scaled by frequency, which gives 0 when frequency is zero, and added to the phase in double before rounding to float. The wave is sin times amplitude for type 1. Otherwise it is (|sin| − 0.5) times amplitude, added along the cosine and sine only when it is nonzero. Subtype 0 skips the wave entirely. I still need to check these against the general ring code line for line.

Edge cases: a spiral's radius goes negative past its centre. Those samples must not draw, so I keep a drawn flag for r >= 0. Unlike lines, a ring's points are not guaranteed to stay inside the band's rectangle, so the bounds test stays. I will make PlainSample a template on a kBoundsTest flag, defaulting to false so the line path is unchanged. With the flag set, it converts the rounded integer position back to float and rejects it against -reach and the source width and height plus reach, before the intensity lookup. That test uses the same reach the walker already holds, s.thresholdTerm + s.elementBase.

An alternative would be to keep the existing ring loop and just skip relief and noise inside it. That would leave the scalar trig per sample, which is where the time goes, so batching is the point.

Tests should pin down that the batched SinCosF gives exactly the scalar SinCosF bits for each lane. That should hold for counts 1, 2, 7 and 256 plus the full list, including specials like ±0, huge angles and the quadrant edges, and the odd-count tail. NaN and infinity should give NaN cosines. Ideally a render comparison also shows ring and spiral output with the plain path identical to the general path.